Orders can only be placed through the interactive screens today. Users who script against the demo world want to place and import orders from parcelo-cli, signing in by login ID. The command has to accept the same people the program accepts: a valid company member or a private customer. It should store texts exactly as typed, including quotes, backslashes, SQL-looking text and Korean. Any text carrying a NUL byte can't be stored as typed, so the order should be refused with status 2 and nothing stored, rather than saved cut short.

The order-entry helpers can build a rider note, a clerk name and a fresh order. Nothing in them turns a login ID into the clerk who places the order. The CLI commands start from a login ID, so I need a lookup in the common catalog. It first tries V_CMP_UserValidList by LoginID, which marks the user as a company member. If that finds nothing, it falls back to Customer.MiniID for a private customer. It then reads CustName by the customer number and returns an OrderClerk with the number as a string, the name and the member flag. The result follows the existing LookupResult pattern: Failed when the session or any query fails, NotFound when neither source matches, Found otherwise. I open a LookupSession first so it joins whatever unit the thread holds. Login IDs come straight from the command line, so they go through SqlFormat with quoting, not string concatenation. For each query I keep only the first row's ID, through a small closure builder that ignores later rows.

Second, the NUL problem. Texts from a script can carry a NUL byte, which is impossible from the dialogs. Such a string would probably be truncated somewhere between the order record and the database. I would rather refuse the order than silently store a shortened name or note. I add a helper that walks the user-typed text fields on both sides: names, both phones, the lot numbers, the extra address, plus the rider comment and the online remitter name. It returns a label for the first field containing '\0', or an empty string. Returning a name rather than a bool lets a caller say which field is at fault. A fixed table of label and pointer pairs keeps the list easy to extend.

Elsewhere, OrderSubmission::Run checks this right after copying the pages into the order and before saving any customer. It also checks the raw note, then cautions with a new bad-text message and stops with 2. The CLI registers the new order place commands.

Tests should place an order with quotes, backslashes, a SQL-looking fragment, Korean and long text, and read every field back verbatim. They should sign in both a member and a private customer, and check that a NUL in any field or the note stops with status 2 and leaves the order count unchanged.